The extraction code still reaches into the shell's state: the folder chooser reads the shell's archive path and path-length limit, and the selected names and matching archive files probably live there too. Extraction should own this state and be usable without the shell.

Today choose_extraction_folder_with checks shell_state.archive_path and clamps max_length to SHELL_PATH_CHARS. That file includes the shell's message and state headers only for this. I'll have the chooser take the bundle path as an argument and clamp to EXTRACTION_PATH_CHARS. I'm also adding a remove_extraction_folder helper beside remove_folder_tree. I prefer this to passing shell_state into the chooser, because it keeps the dependency one-way.

In the archive-state header, next to ArchiveState, I'll declare the name-mask list and the archive-file list. Each is a buffer of terminated strings packed back to back, with cursor fields and fixed 260-character name slots. Each gets a release function that frees the buffer and resets the record to empty. That header needs <cstddef> for size_t. Releasing an already-empty list must be harmless. Every caller of the chooser and every user of the old shell-side lists still needs updating. Tests should check that the chooser refuses a null bundle path and that a release leaves the record empty.